The edit control paints its text with a cairo colour built only from the red, green and blue parts of textColor. Any alpha in that colour is ignored, so translucent text colours are drawn opaque. The wanted outcome is text drawn with the colour's full value, alpha included, handled the same way as other colour handling in the UI code.

In EditCtrl::OnPaint, when the device context has a native cairo handle, I save state and set the source colour. The current call is cairo_set_source_rgb, fed from RedOf, GreenOf and BlueOf of textColor, each divided by 255.0. Then I move to `at` and show the Pango layout. Because the rgb call drops alpha, the result is wrong whenever textColor carries transparency. It also repeats colour-to-cairo conversion that probably exists elsewhere. The pixels header offers ToArgb and SetSourceArgb, so I convert textColor with ToArgb and pass it to SetSourceArgb. That keeps the conversion in one place rather than switching to a hand-written cairo_set_source_rgba with a fourth channel here.

The save, move, show and restore calls stay as they are. I still need to check how ToArgb maps a colour with no explicit alpha. If that default comes out as transparent, text would vanish. Fully opaque colours must still render exactly as before. A test should paint with an opaque text colour and confirm the pixel output is unchanged. It should also paint with a half-transparent colour and confirm the text blends with the background.